The slide-change miss bench only measures jumps to never-shown pages that start from an idle queue. It cannot show what a jump costs when it lands right after the previous frame, while that frame's preload is still running, and that is the case that real clicking produces. Its figures are also plain milliseconds, so results from different machines cannot be compared. I want the miss report to include a back-to-back variant of the same jumps, and both variants expressed relative to a bare render of the same pages. The wait-for-condition helper should also be usable by other benches.

Today slideChangeMiss builds one Stage and loads the document. It picks up to 50 distinct pages from the end backwards, stopping at page 2, so none of them is ever the preloaded neighbour. Before each jump it waits for the live page's preload to land, so every timing starts from an idle queue. A second PdfService, called bare, then renders the same targets once each, and the report carries jumps, misses, p50, p95 and the bare render p50. The file also keeps its own waitUntil, which pumps the event loop with a 50 ms tick until a condition holds or 60 s pass.

The gap is the settled-only measurement. A user paging quickly does not wait for the preload, so the jump is queued behind it. The service is also changing so that page sizes for long documents are collected in steps between render jobs, which makes the wait behind worker activity worth watching. I want the same jumps measured twice, once settled and once back to back. Raw milliseconds depend on the machine, so I also want a ratio of the jump p50 to the bare render p50. That ratio says how much overhead the presentation path adds over rendering alone.

I'll pull the jump loop into a farJumps helper that takes the targets, a settle flag and a miss counter. It returns the samples, and it builds a fresh Stage on every call. The fresh stage matters because both runs hit the same pages. If they shared a stage, the second run would probably be served from whatever the first had cached and would stop measuring misses. The settle flag only gates the preloadLanded wait. Both variants still stop early if timeChange returns a negative latency. Because the targets are needed before any stage exists, I'll get the page count from a standalone probe PdfService. I'll then reuse that probe for the bare renders instead of loading a second service. If its page count never arrives, the bench returns without a report, much as it did when the stage failed to load.

For the ratio, I'll floor the render p50 at 1e-9 with std::max, so an empty or zero render list does not divide by zero. The ratio will come out absurdly large in that case, but it stays finite and the render_p50_ms field beside it shows why. The back-to-back figures are reported as their own misses, p50 and ratio keys, and the existing keys keep their names. Existing readers of the output should therefore keep working.

waitUntil moves into the shared Bench code with the same body, and this file imports it with a using-declaration. Its local QEventLoop and QTimer includes go, and algorithm comes in for std::max. The long-document bench probably needs the same helper, so it lives in one place. The header has to declare it with the default timeout of 60000 so existing call sites that omit it still compile. That declaration still needs a look.

To check the result, I'll run the bench on a known document. The settled run should report about as many jumps as before and few or no misses. The back-to-back run should cover the same targets, and its p50 should be at least as high as the settled one. Both ratios should be positive and finite when renders succeed, and the run should still report when the bare renders time out.